When a new result arrives for a large image that is fitted to the view, the view should show the new pixels in its reduced copy. Anyone who took a copy of the earlier reduced image, for example through `reducedOutput()`, must keep the old pixels unchanged. Reusing the reduction's memory must never overwrite an image that someone else still holds.

Today `reduceForDisplay` can take a recycled `QImage`, and the view probably passes in its previous reduced copy. The worker bands write rows through `out.scanLine(oy)`, with each thread holding a `QImage&` to the same output. `scanLine()` on a non-const image detaches and counts a write access on every call. Several threads doing that at once on one `QImage` is a race. When the recycled image is shared with a copy held elsewhere, the detach is not done once, in one place, before the writes start. I want the output's memory taken once on the calling thread with `bits()`. That single call detaches from any other holder. The helpers then get a plain struct carrying the pointer, `bytesPerLine` and the width. Casting `constBits()` would avoid the detach, but it would write straight into the shared pixels, which is exactly the bug.

While I'm here, the band count should not exceed the height. Each band's thread holds a row of sums as wide as the bitmap, so `parts` should be clamped to `std::min(4, height)`. For the test, I'll fill a 2000×1000 pattern and fit the view to it. After recolouring and calling `outputChanged`, the centre pixel's blue must follow each new value. A copy of `reducedOutput()` taken in between must still read the earlier blue.